Our timecode output sometimes sends the same frame twice. The sender sends a frame ahead on its own thread when it falls due, but the controller's timer can decide "send frame N now" a moment before that thread actually sends N on time. The update then sends N a second time. Receivers that follow timecode see a repeated frame where time should simply move on. A frame that has just gone out on time should not be sent again by an update that was decided before it went out. Seeks, restarts and later deliberate repeats must still go out.

Today `TimecodeSender::update` takes a bare `Send` callable for `now`. Under the mutex it sends whatever pending frame is already due, but only when there is no `now`. It then drops the pending frame, calls `now` if it is set, and stores `ahead`. Meanwhile `run()` waits until `pending_->due`, moves the callable out and calls it. Nothing records what the thread has just sent. So if the pacer in `DMXController::sendTimecode` names frame N as the one to send now, just after the thread sent pending N on time, N goes out twice. The callables are `std::function`s, which cannot be compared, so the sender cannot tell that the two are the same frame.

I'll carry the frame number with the callable: a small struct holding a number and a `Send`. `Pending` will hold one of these, and `update` will take an optional of it. `run()` records the number it sent in `sentAhead_`. `update` skips `now` when its number matches, then clears `sentAhead_`. The clearing matters. It limits the suppression to the one decision that raced the thread, so the pacer's held-position repeats once a second still go out. I prefer this to having the caller compare against the last frame it asked for, because only the sender knows what its thread actually sent. Without a thread, `sentAhead_` stays empty and nothing changes. `packetFor` in the controller has to return an optional frame that carries its number, and the call sites have to pass `std::nullopt` where they now pass `{}`.

The test should switch to numbered frames and keep the existing checks. A seek before the due time replaces the waiting frame, and the ahead frame is never sent before it is due. On its own thread, a following update that passes frame 8 as `now`, after 8 went out on time, must leave exactly 1, 7, 8 sent.